A small XML-style BGL file can make the reader do far more work than its size justifies. Every section's subsection table and every model index is checked to lie inside the file on its own, but many sections may name the same table, and many index entries may name the same large model. A few hundred bytes can therefore claim thousands of records or load the same model over and over. Such libraries should be rejected with error 100 and a message that names what overclaims. A library with bad tables or index should also fail before any model is loaded.

Today `scan` reads the header, the section records and then each section's subsection table through `readSubSections`. `walkModels` then goes through the mdl sections one by one. When loading, it calls `fillModelList`, which finds each model through `visitModels`, copies its bytes and parses them. When only scanning, it calls `modelIndex`. Each table, index and model is checked to lie inside the file, but nothing checks them together. My test case has fifty section records that all point at one table of 40 subsections, giving 2000 records from a file of roughly 1.7 KB. Two index entries can also both name one big model, so `readMDLBytes` gets the same large copy twice. Loading also mixes with the walk, so an index error in a later section appears only after earlier models are loaded.

I could deduplicate shared tables or cache models by offset. That treats one pattern and leaves others open, such as overlapping tables. A simpler rule covers all of them: the totals must fit in the file. Before reading the subsection tables, I add up every section's `numSubSection`, clamped at zero so a negative count cannot lower the sum, and compare that total times 16 bytes per record with the file size. After the tables are read, I add up the entry counts of the mdl sections' subsections and compare the total times 24 bytes per entry with the size. Then I build the whole model index with `modelIndex` and check that the model lengths together do not exceed the file. All sums use int64. Because the per-model check has already run by then, each length is inside the file. A shared `tooMuch` helper raises the error with the claimed count, its unit and the file size.

With the full index in `locations_` at the end of `scan`, `walkModels` is no longer needed. `scanXMLBGL` becomes just `scan`, and `readXMLBGL` loads each location through a new free function, `loadModelAt`. That function copies and parses the model and pumps events. As a result, any table or index error now comes before the first model loads. In the section class, `visitModels` folds into `modelIndex`, and `fillModelList` drops its `where` and `number` parameters and goes through `loadModelAt`. The header comments need to match the new behaviour.

One existing test changes. A subsection entry count of 0x7FFFFFFF is now caught by the aggregate entry check, not by the per-index message, so that name assertion goes. The message check moves to the case where the index offset is pushed near the end of the file, and it should pin the "(2 entries of 24 bytes at byte" wording.

The new test should pin both kinds of multiplication by their exact message text. For the shared table, it checks "the subsection tables of the 50 sections claim 2000 records in all". For the shared model, two index entries point at the same large model and the test checks that the claim is twice its size in bytes.